Near a layer interface, synthesised strains and tilts are wrong. Today the reduction interpolates the Green's-function tables in source depth and in observation depth with smooth stencils. Those stencils ignore the layering, so they can reach across an interface where the tables are not smooth. The vertical derivatives (ezz, ezr, etz) also jump at an interface, so reading the tables on the interface as if they held the value just above it is wrong. Receivers and sources inside a layer just above an interface should get correct values, using the elastic conditions across the interface where the library allows it.

Right now `reduce` takes a source depth plus one set of observation weights (k0, nk, wk) and builds its source stencil with `depth_stencil` over t.zs, which takes no account of the layering. The same observation weights serve every column, so ezz, ezr and etz are weighted exactly like displacement. The earth model is gaining a list of interfaces, and per interface the moduli on either side plus a flag saying whether the elastic conditions hold there. That is the information I need. The tables stored on an interface belong to the layer below. Displacement and the horizontal derivatives are continuous across it, so those tables are fine for anything. The vertical derivatives are not continuous.

So I split the observation weights in two. One set is for the components that are continuous in depth, the other for the vertical derivatives. I put them in a small struct with k0, n, four weights, and the stencil slot and interface whose table must be turned into its limit from above. Adding an extra set of raw arguments for the second case would be harder to read. A builder, `observation_weights`, returns a single block when the depth lies on a tabulated depth, and otherwise the stencil of the receiver's layer. For `vertical` it also takes the interface point below when that interface is marked derived; if not, it uses only grid points inside the layer. In source depth I do the same thing through `layer_stencil_with_limit`. For the CLVD and the explosion the limit mixes the two, so I use it only when the library holds both; otherwise I fall back to the plain stencil.

The callers and the benchmark now pass default weights, and the test fixtures build `EarthModel` with empty interfaces and limits. A test should check that a receiver just above an interface gets ezz equal to the value derived from the elastic conditions, that no stencil crosses an interface, and that an on-grid depth reproduces the stored table exactly.